Every catalogue entry holds its element kinds in their own growable list, so each entry costs a separate heap allocation for them. On top of that, the entry keeps its path's bytes in a separate owning pointer beside the path view. With very many entries, this adds up in both memory and load time. Names and paths already sit in the catalogue's shared text store. I want kinds loaded the same way, and each entry made smaller. Behaviour must not change.

Today `m_aKinds` is a `KindList`, probably a vector. `Load` reserves it and pushes one kind per name, so every loaded entry allocates even though its names already borrow views from the `TextStore`. I'll give kinds the same treatment as `PackedStrings`. The entry gets a small `PackedKinds` handle that either owns an array or borrows bytes the store hands out through a new `AllocateKinds`. A zero capacity marks the borrowed case. A vector can't do this because it always owns its storage. `type->Describe` still fills a `KindList`, so `Describe` fills a local list and assigns it.

The path has the same redundancy. `m_pPathBytes` repeats the pointer already held in `m_strPath`. I'll replace it with a `m_bOwnPath` flag and a `FreePath` helper. That means writing the destructor and both move operations by hand instead of defaulting them. Moved-from entries must end up with an empty, non-owning path.

Some edge cases need care:
- `SetPath` must copy the new bytes before freeing, because the argument may be the entry's own path.
- `Load` must read the new text first, then free the old path, then borrow.
- Self-move-assignment must be a no-op.
- `Serialize` must clear kinds when loading fails, and afterwards deep-copy the kinds into owned storage, as it already does for names and paths.

Tests should cover:
- copying, moving and self-assigning entries;
- `SetPath` given the entry's own path;
- kinds after a catalogue load, and after a standalone `Serialize`, comparing equal to the expected `KindList`;
- a throwing `Describe` leaving the kinds empty.